The two refusal messages, for when the database will not drop or create a table, are written out in full in more than one place. DropTable and CreateTable each have their own copy, and TableWriteRefusal repeats both. If someone edits one copy, the others keep the old text and reports start to disagree. Each message should be defined once, and every place that reports the refusal should take its text from that single definition.

Right now DropTable adds "The database did not allow the deletion of the table." as a literal. CreateTable adds the matching creation sentence as a literal. TableWriteRefusal picks between the same two sentences inline, depending on whether toDrop is empty, and then joins the result with ReturnedLine and error.what(), separated by single spaces. ReturnedLine already sits in the anonymous namespace as a constexpr const char*. The natural fix is to put the two refusal sentences beside it in the same way. Each of the three sites then refers to the constants, and the wording lives in one place. Keeping them as const char* in the anonymous namespace matches how ReturnedLine is declared and keeps them local to this file. I don't see a reason to move them to a shared header unless another file needs the same text, which I'd still need to check.

One thing to be careful about: the ternary in TableWriteRefusal chooses between two const char* values, so the std::string wrapper has to stay around it or the + " " concatenation won't compile. The text users see must stay exactly the same, byte for byte. A test should check that TableWriteRefusal still produces the creation sentence when toDrop is empty and the deletion sentence when it isn't, each followed by ReturnedLine and the driver's error, with single spaces between them. It should also check that DropTable and CreateTable still add the same message lines as before.